Stopping the SRIO IPC transport is not thread-safe today. The stop routine waits, for up to three seconds, for the send and receive worker threads to clear their task handles. Those workers write the handles, and the tx side's event queue, from their own threads as plain pointers, while the stopping thread reads them with no synchronisation. That is a data race. Race detectors flag it, and the compiler is free to keep stop from ever seeing the workers exit, so it would wait out the full timeout. These handles must be safe to publish and observe across threads.

The tx and rx context structs already treat some shared fields as cross-thread state: `status`, `taskId`, `current` and the rx `ipc_list` entries are `std::atomic`. The `task` pointer on both sides and the tx `eventq` pointer are still plain pointers. Several threads touch them. `YW_ipc_kwt_srio_init` resets them. `YW_ipc_kwt_srio_start` assigns the `task` pointers from the caller's thread, each after launching its task. Each worker, `YW_ipc_kwt_srio_send_task` and `YW_ipc_kwt_srio_recv_task`, sets them on entry and nulls them on exit. Then `YW_ipc_kwt_srio_stop` spins on `t.task || r.task` with a 100 µs sleep until a deadline three seconds out.

That spin loop is the problem. It reads two non-atomic pointers that other threads write concurrently. This is undefined behaviour, not just a stale read. In practice the compiler may treat the values as loop-invariant, so stop never notices the workers finishing and always burns the whole three seconds. A thread sanitizer will also report it. `eventq` has the same shape: the send task publishes its queue so other code can reach it, and clears it on exit.

The fix I want is the one the structs already point to: make `task` and `eventq` `std::atomic` of their pointer types, like their neighbours. A mutex around these fields would be heavier and inconsistent with how `taskId` and `status` are handled right next to them, and the stop loop only needs to see a single pointer go null. I'll use explicit `store()` and `load()` everywhere these fields are touched in this file, with the default sequentially consistent ordering. That matches the existing `status` and `taskId` usage and makes every cross-thread access obvious when reading the code. The plain `=` operator on an atomic would also compile, but it hides the fact that the access is atomic. `timeout` and `cfg` stay plain. As far as I can tell they are set during init and read at start, which is not a concurrent pattern, though that is worth confirming.

There are some edge cases. Each worker also stores `nullptr` into `task` at the end, after its loop. The stop loop only needs to observe that store, and an atomic load guarantees it eventually will. On the tx side, the worker clears `task`, `eventq` and `taskId` as separate stores, not as one unit. Anyone reading `eventq` while the task is exiting can still get a pointer just before it is cleared. Atomics remove the undefined behaviour but do not change that lifetime question, so readers of `eventq` elsewhere should be checked for how they use it.

The struct definitions in the header have to change along with this file. Then I need to look across the project for other readers and writers of `ctx->task`, `ctx->eventq`, `YW_g_ipc_kwt_srio_tx_ctx.eventq` and so on. Implicit conversion from an atomic keeps most reads compiling. Anything that takes the field's address, passes it by reference as a raw pointer, or copies the struct will not compile any more and needs attention. The structs already hold atomics, so they were non-copyable before; the address-of case is the one to watch.

A test should start the transport, call stop, and check two things. Stop must return well before its three-second deadline. Both `task` fields must read null afterwards. The test should run under a thread sanitizer and produce no race reports on these fields. A repeated start/stop cycle would also check that init and start republish the handles correctly each time.